The monotonic clock is read in more than one place, each with its own local helper, and the helpers do not agree on units: one gives nanoseconds, another milliseconds. That duplication invites drift and unit mistakes. There should be one shared clock helper that every file uses.

This file defines a static agora_ns that reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as int64_t. The file-opening code has its own agora_ms that does the same but truncates to milliseconds, and its deadline arithmetic in abre_ate is written in milliseconds. I want both to use one agora_ns declared in common/relogio.h. I choose nanoseconds over milliseconds because this file already measures in nanoseconds, and a common unit lets deadlines and measurements mix freely. So here I delete the local copy and include the header, and the callers stay as they are.

The other file has more to change. Its prazo values have to become nanoseconds wherever they are built, which is probably in espera_a_quebra from the lease seconds; that still needs a look. Its itimer setup must turn the remaining nanoseconds into seconds and microseconds, and the one-unit floor becomes 1000 ns. A test should check that agora_ns never goes backwards, and that the open bounded by the lease-break timeout still stops at about the right time.